The analysis window's high-pass filter chooser has its own hard-coded list of filter names, separate from the analysis code that defines the filter kinds. The displayed names should come from the analysis layer, so the chooser and the computation always agree on kinds and their labels.

Right now `cboFilter` is filled from a literal list: "None", "Butterworth", "Linkwitz-Riley". The selected index is later cast straight to `analysis::FilterKind` in `analysedInput` and `showFilterOrders`. So the meaning of each row depends on the string list staying in the same order as the enum, and the labels are a second copy of names the analysis side already knows. I am already moving the order lists out of this form and into the analysis layer, and the box tweaks into helpers there. The filter names belong with them.

I create the chooser empty and add one item per kind, iterating `None`, `Butterworth` and `LinkwitzRiley` explicitly and taking each label from `analysis::filterKindName`. The row order then reads next to the enum values. The index-to-kind cast stays, so the order of that loop must still match the enum's numbering. That needs a check in the enum's declaration. A test should pin that each row's text equals `filterKindName` of the kind its index casts to. It should also pin that the Linkwitz-Riley row still yields only orders 2 and 4.